The window tests check the player bar through the title and single sampled pixels, but never the whole picture a person actually sees. A paused window could show something other than the frame a normal run draws at that second, and nothing would catch it. After every way of reaching a paused moment (jumping to the start, stepping, seeking back, reloading), the window's picture should match the frame kra-capture renders at the second the title names, pixel for pixel. A reload while paused should keep the title. A window that loses focus should keep playing rather than freeze.

The PlayerBarWindow fixture already starts kra with a window, sends keys through xdotool, reads the title, and knows the window's scale and the left and top offsets where the 512 by 384 picture sits. Its pixel helper reads single points, and paused positions are judged from the title, probably through the existing helper that parses the paused second. So the tests confirm that the player believes it is at a given second. They never confirm that the pixels on screen are the frame for that second. Presenting, scaling, or a stale texture could all go wrong without any test noticing.

The independent reference I want is kra-capture. It renders a run from 0 and writes frames as PNGs. I will take a screenshot of the window with import and render the matching frame with kra-capture at 60 frames a second. The range is the paused second minus and plus 0.01. Frames are a sixtieth of a second apart, so at least one frame falls in that range. If a second frame file appears, the range was ambiguous and I treat the frame as missing rather than guess. This is better than comparing against an internal checksum, because it exercises the whole route from frame buffer to visible window.

The comparison has to copy how the window scales. The window draws sharp pixels, so each screen pixel inside the picture area maps back to frame pixel (x / scale, y / scale). I compare only the RGB bits and ignore alpha. A missing screenshot, a missing frame, or a picture running past the screenshot's edge all give -1, so none of them can pass as zero differences.

The sequence pauses with space and then works through Home Next Next, Next Next, period, Prior Left comma, and r. I use a 200 ms key delay and check the picture after each step. These cover the start, stepping forward, single-frame steps, seeking back, and reload. After that, one more r while paused must leave the title unchanged.

The focus half resumes playback and opens an xmessage window under a known name. It waits for that window with a 10-second timeout and gives it the focus. It then takes three screenshots 700 ms apart, hashes each one, and expects consecutive hashes to differ. At the end it kills the xmessage window and closes the pipe, so no stray window is left behind.

This also touches the frame-checking harness elsewhere. Its CheckFrame used to require that a paused picture always match a run from 0. Pausing in the middle of playback on the other clock leaves the clock off the seek's grid, where no run has a frame. So a paused picture should only be held to a run once a seek has put the clock back on the grid. The condition becomes just "not on grid, return", and its header comment should say that every seek puts the clock on the grid whatever clock the player runs on. My window test stays consistent with that, because each checked step ends in a seek or a reload. The test should pin down zero differing pixels after each step, an unchanged title across a paused reload, and a changing picture without focus.